Exporting a whole container today means running `zpk export` once per entry, with no feedback while it works. Users want `export --all`, which writes every entry of one or more files in one run and shows progress on stderr. On a terminal the progress should be a bar that updates in place. When stderr goes to a file or a pipe it should be one plain line per file, so logs stay readable.

Today the header of `run` takes the arguments plus `out` and `err`, with messages written to `err` as "zpk: FILE: reason". Nothing tells `run` whether `err` is a terminal. The batch export will report progress to `err`, so `run` needs that fact. I don't want `run` probing the stream itself, since a `std::ostream` can't be asked whether it is a tty and tests pass string streams. So the caller, probably `main`, decides and hands in a small enum with two values: File, which prints one line per file, and Terminal, which redraws a bar. I default the new parameter to File so existing callers and tests compile unchanged and get the plain, predictable output. I also update the comment on `run` to say progress goes to `err`. Failure's comment now says "an entry", because one run may export many entries.

Where `main` calls `run` still needs a look, to pass Terminal when stderr is a tty. Tests should check three things. With the default, the File mode gives one line per file. `-q` suppresses progress. Usage errors, such as `--force` given without `--all`, return ExitStatus::Usage.